Loading images for surfaces currently goes through a bundled third-party image library configured for PNG and PNM. The game's data folder only ever holds PNGs, so PNM support is unneeded, and that library needs warning suppressions to build. Image loading should accept PNG files only. Anything else, including a PNM file or an empty one, should give no surface. Damaged or oversized PNGs should also give no surface rather than a bad image: a header that claims zero rows, a data chunk longer than the file, truncated or corrupt data, or an oversized image.

Right now `LoadImageData` opens the file and asks `stbi_info_from_file` for the dimensions. It rejects anything over `kMaxImagePixels` (16M pixels) and then decodes with `stbi_load_from_file`, keeping the file's own channel count. The stb include carries `STBI_MAX_DIMENSIONS 16384`, `STBI_ONLY_PNG`, `STBI_ONLY_PNM` and a block of GCC pragmas that silence its warnings. All of that exists to fence in a general decoder when we only need one format.

Tuning stb's configuration further would still leave a vendored decoder we can't easily reason about. I'd rather decode PNG with our own decoder behind `host/hx_image_decode.h` and drop stb from this file. That decoder takes a buffer, not a `FILE*`. So `LoadImageData` reads the whole file into a `std::vector` in 16 KiB chunks and stops once the vector grows past 64 MiB. It then returns null if the size exceeds that cap, and closes the file before decoding. The read loop checks the size before each `fread`, so it never reads much beyond the cap. The width, height and depth outputs stay as the decoder reports them. I still need to check that the decoder enforces its own limit on dimensions and pixel count, since the stb-side checks disappear. It must also handle a zero-length buffer, because an empty file reaches it with a possibly null `data()`.

Edge cases the decoder has to reject: a header with zero height, a chunk whose length runs past the end of the buffer, truncated files, corrupt data, huge images, and non-PNG input such as plain text or a BMP. Each of those should come back as null, never a partially filled image.

Tests follow from this. The surface test drops its empty PGM case, which no longer tells us anything. In its place it adds a PNG with its height bytes zeroed and a PNG whose first data chunk length is inflated. Both must fail through `LoadSurface` and `LoadSurface__UNSAFE__`. The image fuzz test loses its PNM seed. Its comment should say that only PNGs are decoded while BMP, TGA and JPEG mutants still have to yield nothing or a consistent image.